Turning on HD text has no visible effect right now. The menu toggle exists, but no glyph pack is ever loaded: the app always reports that there is no pack, even when one has been built in the working folder, and the frame is still drawn through the ordinary video filter. When HD text is on and a pack is available, the frame should be shown doubled with the sharper 16x16 glyphs over the game's text. When no pack is available, the video filter should keep deciding as it does today.

In Presenter::present, the scaling choice only checks video_filter. A value of 1 or 2 fills scratch_ with a bilinear or Scale2x picture at twice the size, and the comment there says HD text will take precedence once the pack exists. On the window side, set_hd_text sets hd_pack_tried_ and, the first time HD text is turned on in a run, prints the "no pack" message. The pack member is only a placeholder. So the header's compose_hd_text has nothing to draw with.

My plan is to give the window a real HdTextPack and load it once per run from data/hd/tiles/tiles.ini, resolved against the folder that holds config.ini rather than the process cwd. The presenter gets a non-owning pointer through set_hd_pack. I will add a helper, build_hd_picture, that doubles the frame by pixel repetition and paints the glyphs. The HD branch goes first in present, and when the helper returns false I fall through to the video filter. That covers a pack that is unloaded, a null frame, or a zero-size frame. The helper resizes scratch_ itself, so I only repoint source and set sw/sh to 2x. Tests should pin down that the helper leaves out untouched and returns false when the pack is not loaded or the frame is empty, and that it otherwise produces 2w by 2h pixels with the glyphs on top.